When a workstation is linked to a MariaDB server, `kest-admin link` only confirms that the settings were written. It should also report the server version and its lower_case_table_names setting, and say whether the practice database exists there yet. That lets whoever sets up a practice spot a wrong server, or a case-sensitivity mismatch, before anything else depends on it.

Today the link command writes the workstation settings, prints the database and server, and returns. It never contacts the server. The practice connection code can already open the practice database, but opening fails when that database has not been created, which is the normal state right after linking. So I need a separate describe function in the practice connection code. It takes the same connection options, points the database at information_schema, and in one query reads VERSION(), @@lower_case_table_names, and whether SCHEMATA holds the practice name. I'd rather not reuse openPracticeDatabase, because it would throw "Unknown database" exactly in the case I want to report. The link command should print these facts, and if the server cannot be reached it should fail with a message saying the link itself was written.

The connection test for the server case should check three things: the version looks like digits.digits.digits, the lower-case setting equals what the test environment says through KEST_TEST_LOWER_CASE_TABLE_NAMES, and the database is found. It should then relink to a database name that does not exist and confirm databaseExists turns false without anything throwing. This needs a QRegularExpression include.